The square PLCC generator works out its lead count, two times the D-side count plus two times the E-side count, on its own in two places: once for the footprint name and once for the description. The other quad and leaded generators are being moved to a single shared statement of which pads a package's name counts and which input columns that count comes from. PLCC should follow the same pattern, so the count is defined once and can be traced back to PinCountD and PinCountE. The generated names and descriptions must not change.

At present TFootprintGenerator_PLCCsq builds a local Leads value, 2 * NDref + 2 * NEref widened to int64_t, in CalculateFootprintName and passes it to QuadPackageName. CalculateFootprintDescription repeats the same expression inline for the "-Leads" text. Nothing ties those two copies together. Nothing records either that the count rests on the PinCountD and PinCountE columns. That matters now that LeadlessCC, SOIC and DPAK each declare a NamedPads override for exactly this purpose.

I will give PLCCsq a NamedPads override that returns a TNamedPads with Leads set to the same int64_t expression and Columns set to "PinCountD, PinCountE". It sets no pad and no absent column, because a PLCC has neither a thermal pad nor trimmed pins. The name will take NamedPads()->Count() and the description NamedPads()->Leads, which is how the LeadlessCC generator splits them. I could keep the local variable and have only the description call it. I prefer the shared structure because callers beyond these two functions can then ask which pads the name counts and which columns feed that count. Since Pad is left at its default, Count() should come out equal to Leads. I still need to check that Count() adds nothing else and that the defaults of the other fields are neutral. Otherwise the PLCC name would silently gain a pin.

The early returns stay as they are. The name still returns only on CalculateFootprintNameAndDescription, and the description also checks DensityLevel. The override dereferences PackageDef() just as the existing functions do, so it adds no new null risk. Whatever consumes NamedPads generically, such as column reporting, probably picks PLCC up through the virtual call. That is worth confirming. A test should pin the PLCC name and description text for a package with unequal D and E counts, for example, and check that both still show 2·ND + 2·NE. It should also check that the reported columns are PinCountD and PinCountE.